Two things about opening forms are slow or wrong today. First, a filled-in form's field values should show on its pages as soon as the page is drawn, not only after the helper that counts the form's fields finishes. With a slow helper, or one that never answers, the values should still appear. Second, a long document where every page shows a password in clear should not freeze the window while the look is masked; loading every page at once has held it for about a minute. The window must keep answering, and every page it draws must show masks.

The render test for large forms has three cases: 1,200 fields at 30 a page, 100,000 at 500 a page, and 900 with the reader program pointed at a path that does not exist. A bool picks the missing reader. Before checking how many boxes show their look, the test waits until `ReadingSignatures()` is false. Because of that wait, the test cannot tell whether values show only once the form is counted. Its own comment says the widgets come with the page copier's copy, which first opens the whole form. I want the opposite promise: values come with the page's copy, or with the engine's form once the form is counted, and neither waits for the other.

To pin that down, the form has to stay uncounted for the whole check, however fast or slow the machine is. A reader that is just slow would leave this to timing. So I write a small shell script into the test directory that does `exec sleep 600`, mark it executable for its owner, and set the reader limit to ten minutes, so the form is not given up on while the test runs. The bool becomes a three-way `Reader` of Present, Stuck and Missing. The stuck reader covers both the 900-field and the 100,000-field forms. I drop the wait before drawing. For the stuck cases, once the boxes are drawn, I also check that `ReadingSignatures()` is still true, which proves the values did not wait for counting. `RestoreReader` still clears the setup at the end. The trace now prints the reader kind as a number.

The second problem is a document whose password looks draw the secret in clear. The comment I am writing records that taking those looks off by loading every page at once held the window for a minute. The fix should mask page by page as each page is drawn. The test needs a document that is cheap to store and costly to load: 2,400 pages sharing one content stream of 20,000 operations, each page with a password widget near its foot. I need a support builder for it.

To measure whether the window answers, I calibrate an answer bound against repaints of an empty page on this machine. The ceiling is 60,000 ms, since the comment records that as how long the old behaviour held the window in the release build, and sanitizer builds run slower still. I then repaint over and over until the form is counted and its signature widgets have been looked for, then five repaints more. Each answer is timed as a whole, since work the window does before or after a paint in the same loop turn also holds the next answer back. The slowest answer must stay within the bound, and the signatures must be read by the end.

For the masking itself, I compare shots rather than guessing mask pixels. I go to page 1, scroll by 842 to reach the widget, and take a shot. I do the same with a different secret of equal length, "Public17xy" against "Secret42pw". If the value is masked, the two images are equal. Only the first run is timed.

Other things still need a look. The support code must provide `PasswordLookPagesDocument`, `AnswerBound`, `TimedMs` and `RepaintMs`. `FieldReaderSetup` must expose `program` and `limit`. The test reaches into `m_view.m_document.SignatureWidgetsFound()`, so that must be reachable from the fixture. The behaviour change itself, drawing values before counting and masking per page, lives in the view and document code.